The simulator's control channel gives no view of how much traffic the server has moved. A load test cannot ask how many datagrams came in, went out, were level reports, or failed to send. I want a `stats` command that reports these counts. The counts must stay correct past the range of an int.

The control test fixture fakes RoomActions with a recorder. It records sends, rebinds and quit, and the command table offers help, list, unit and the rest, but nothing about traffic. The server knows every datagram it receives and every sendto it makes, but it keeps no tally, and a control client has no way to read one. I mean to have RoomActions expose a traffic snapshot. The command only formats it, so the fake in this test can supply any numbers I like. That is better than having the command reach into Room, because the counting belongs to the socket layer and not to the room logic.

The test should set counts above 2^32, such as 5000000000, and check that they appear exactly in the reply. That catches any narrowing to int in the formatting. It should also check that "stats now" is refused with the "error usage: stats" prefix, since the command takes no arguments. The fake also needs a settable Traffic member for the test to fill in.